On high-density screens, where one logical pixel covers two device pixels, the main window's images look blurry or soft: the logo, the zoom glyph and the About picture. They should render sharply on such screens, at the same logical size as today.

Right now the widget builds the About box icon with a plain QPixmap from a resource path. The form does the same for label_logo and label_zoom. A plain QPixmap loaded this way is probably treated as one device pixel per pixel, so on a 2x screen it gets upscaled. The image generator is being taught to emit a "name@2x" variant at twice the size, and main turns on high-DPI scaling before QApplication is created. What is still missing is loading the pixmaps so the @2x file is picked and the device pixel ratio is set.

Rather than repeat that logic in every call site, I'll route all of them through one FormPixmap helper in a shared pixmaps header, and drop the direct QPixmap include here. Edge case: when no @2x file exists, it should fall back to the plain image. A test should check that on a ratio-2 setup the About icon's device pixel ratio is 2 and its logical size is unchanged.